The A/B cursor readout shows only Δt and each trace's raw change of value between the two cursors. Users reading trends have to divide by the interval themselves. The box should also show each trace's rate of change per minute from A to B, so slopes can be read directly.

Right now the header describes two time cursors. While both are set (BothSet), Text() builds a box in the plot's top-left corner. The box holds Δt and each trace's Δ, taken from the stored points nearest each cursor. What users want is a slope, and today they have to compute it by hand from Δ and Δt. I am extending Text() so that each trace also gets its Δ scaled to a per-minute rate. I am not adding a separate box or a new mode. The same nearest points already give both Δ and Δt, so the rate comes out of values that are already there, and the header comments need to describe this.

The edge case that matters is Δt of zero, for example when both cursors snap to the same stored point. That must not print an infinite or NaN rate. The sign should also follow A-to-B order, so a B placed before A gives a negative Δt. Tests should check the per-minute scaling on a known interval, the zero-Δt case, and a reversed cursor order.